The standard-value tests are wordier than the checks they make. Each case table declares a one-off struct just to hold a few columns. Some checks are written out three times, once per series. Each rounding or tolerance case is split into separate expectations that only make sense together. I want these tests to read the way the rest of the suite is moving: compact case tables with a short comment naming the columns, and one expectation per case that states the whole result. Every value and case should stay exactly as it is, so nothing the tests cover is lost.

Today the series test checks the mantissa lists of E6, E12 and E24 with three separate EXPECT_EQ calls. It then loops over the same three series only to check that SeriesNamed(SeriesName(s)) round-trips. The rounding-name checks are three more lines: "nearest" and "meets" must map to their enums, and "down" must give nothing. The rounding test declares a local Case struct with value, series, up and nearest, and checks Up and Nearest in two expectations per row. The tolerance test declares an anonymous struct of a, b and same, and checks SameValue in both argument orders with two expectations per row.

None of this is wrong, but it is noise. The structs exist only to name columns, and a comment above the table can do that. Split expectations also report a failing case in halves, when the interesting fact is the pair, for example "rounds up to 18 but to the nearest 15". Other test files in the project are being moved to tuple tables with structured bindings, so doing the same here keeps the style consistent.

For the series checks, I will fold the listed values into the loop as pairs of series and expected list. Each iteration then checks both the list and the name round-trip. I considered keeping the separate loop, but pairing the series with its list puts each series' facts in one place. For the rounding names, I will compare a tuple of the three RoundingNamed results against a tuple of Rounding::Nearest, Rounding::Meets and std::nullopt. This should compile, because std::optional compares equal to both a value and nullopt, and tuple equality works element by element. I still need to confirm that.

The rounding table becomes an array of tuples of double, Series and two optional doubles. The comment will say the columns are a value, its series, the value rounded up and the value rounded to the nearest. The loop destructures each row and compares a pair of the two RoundToSeries results against a pair of up and nearest, still streaming the value into the message. The tolerance table likewise becomes tuples of two doubles and a bool. Each row compares the pair of SameValue(a, b) and SameValue(b, a) against the pair of same and same, keeping the "a b" message.

The edge cases are the ones the tables already hold, and I must carry them across unchanged. On the rounding side these include the huge value, the rows that cross into the next decade, 0.1 * 3 * 10 landing at 3.0000000000000004, and 82 nudged by half a part per billion. For SameValue they include tolerances just inside and outside 1e-9, negatives, 1e-300 against itself, zero against zero, zero against 1e-300, and -1 against 1. Rows with a nullopt expectation must still bind to std::optional<double>, which the tuple's declared element type ensures.

Nothing outside this file needs changing for this. The includes probably already bring in tuple and optional through the code under test or the standard headers used. I will check that, and add the headers if they are missing. The tests should still pin down exactly what they did before: the same listed mantissas, the name round-trip, the rejected names, both roundings per row, and symmetry of SameValue. The only difference is that each rounding and tolerance case now fails as one whole statement.